The test suite has grown wordy. Helper fakes are spelled out at length, the same facts are split across several near-identical tests, and long literal strings hide what a case is about. The platform wiring test is one example. Its fake platform declares a separate do-nothing helper object for sleep watching, archive extraction and installing, and its cases carry a long Xwayland explanation as test data. I want these tests shorter and easier to read while checking exactly what they check today: the log line that names the display backend, and whether PWM-safe is possible for each display setup.

Today `FakePlatform` is a class that derives only from `Platform`. It has three private nested structs, `NoSleep`, `NoExtractor` and `NoInstaller`, each overriding a single method to do nothing or return false. It holds one member of each, and `sleepWatcher()`, `archiveExtractor()` and `installer()` return those members. The constructor takes the backend as a `std::string` and moves it into place. The fake and the `TEST` both sit inside an anonymous namespace. The case table carries a long Xwayland backend string and a trailing comment on `pwmSafe`.

None of that bulk earns its place. The three stubs have one method each, so the fake can derive from `SleepWatcher`, `ArchiveExtractor` and `Installer` itself, override `setOnWake`, `extract` and `install` directly, and return `*this` from the three accessors. I considered keeping the nested structs and only making them shorter, but they would still cost three member declarations and three type names for no behaviour. Inheriting is the smaller form, and each of those bases appears once, so converting `*this` to them is unambiguous. I need to check that none of the three method names clashes with a member of `Platform` or of another base. Otherwise a call on the fake could become ambiguous, or an override could land in the wrong place. The constructor can take `const char*`, since every case already supplies one.

The other members stay as they are, and so does their order. This matters because `functions_` is initialised from `backlight_.functions()`, so `backlight_` must still be declared first. I close the anonymous namespace right after the fake and let the `TEST` live at file scope, which is the usual layout. The `pwmSafe` explanation becomes a single comment above the test: PWM-safe needs gamma tables that reach the screen, and an external monitor answers DDC/CI in every case. The two `FakeDisplayServices` go into one declaration. The Xwayland backend becomes the shorter "none (Xwayland)". It is only data passed through the fake, so the expected line "display: none (Xwayland)" changes with it, and production code is untouched.

The test must keep asserting the same things. For each case, the log names the backend with the output count, "2 outputs" and "1 output", which covers singular and plural. PWM-safe is true with two displays, true with one, and false with `NoDisplayServices`. At the end, `VeskEngine::shared().displayServices()` must be null again, so one case does not leak into the next.

The other test files get the same treatment, merging related tests without dropping a check. The notification center, event log and settings store tests each get folded this way, and a small shared header takes the whole-file read and write helpers and readable printers for Qt values. Once this file is done I should build and run the suite to confirm that every check still runs.